When renaming a file fails, the message box says only "Error changing name", so the user cannot tell whether the name is taken, the new name is empty or bad, the file is gone, or permission is missing. The message should give the reason. Separately, a test is needed to decide whether a folder is the root or the home folder, which are never to be deleted.

Today RenameSelectedFile shows the same bare "Error changing name" in two cases: when IsPlainName rejects the typed name, and when RenameNoReplace returns nonzero. The errno that RenameNoReplace hands back is thrown away, and that errno is the only thing that says what went wrong. I will keep that value and turn it into text in a helper declared next to IsPlainName. It takes the folder, the old name, the new name and the errno, with 0 meaning the name was refused before any rename was tried. Doing this in one place means both call sites say the same thing, and the text can be tested without running a dialog.

The helper maps errno as follows. EEXIST and ENOTEMPTY mean the name is taken. ENOENT is split into "the folder is gone" and "the file is gone". EACCES and EPERM mean no permission, EROFS a read-only disk, and ENAMETOOLONG a name that is too long. Any other value falls back to FileErrorText. An empty name or one that is not a plain name is caught first, so err 0 never reaches the switch. I am also adding a check for the root or home folder, comparing both the cleaned path and the canonical path so that symlinks to home are caught, with an empty string counting as undeletable. Tests should pin down the exact text for each errno case.